When a tool writes its image to a file other than its input and the run fails partway, a truncated or empty file is left under the output's name, and any file that was already there is overwritten. The output should appear only once complete. A failed run should leave no output and no temporary file, and keep any earlier file unchanged.

Today only an output that replaces the input goes through a temporary file that is renamed into place. An ordinary output is written directly under its final name, so every failure leaves whatever bytes got through. That is why the injected rename fault in the `INJECTED_FAULTS` table is marked as not failing an ordinary run: such a run never renames. I want every output to take the temporary-then-rename route, so the name only ever holds a complete image or what was there before. Only the input, the user's only copy, keeps being flushed, so the flush-fault entries stay unchanged.

In this test that means the Rename fault now fails ordinary runs too, so its first flag becomes true. The non-replacing branch needs a failure case: the folder must hold only prog.bin, with no output and no stray temporary file. Before, it read out.bin and expected the full product. The neighbouring tests for short writes, reversed ranges and abandoned outputs need the same shift, from "keeps what was written" to "no file, or the previous file untouched".